Aligned children do not follow the usual framework rules. When a program moves an aligned child, for example by setting an alTop panel's Top to a sibling's Top, the moved child should take the sibling's place. Instead it falls back behind its siblings in list order. Mouse positions given to a control's handlers are also offset for controls whose client area does not start at the window's corner, such as a category panel with a header. Destroying a windowed control, a page control for instance, can also let widget signals reach parts of the object that are already gone. All three should behave as in the framework being mirrored.

Today RequestAlign just calls Realign on the parent, which calls AlignControls with a null control. Within each side, AlignControls collects the visible children with that Align and stable-sorts them by position towards the side. When two children tie, say both alTop at the same Top, the tie goes to FControls order. So a child the program has just moved to its sibling's edge lands after that sibling whenever it was added later. The framework does the opposite: the control that triggered the alignment keeps its place against equals. That is how code reorders aligned panels.

To fix this, the parent has to know which child moved. I want Realign to stay as it is for callers, so I will split it. A public AlignControl(TControl*) does the work: it checks csDestroying, defers while FAlignLevel is above zero, sets and clears csAligning, and passes its argument through to AlignControls. Realign becomes AlignControl(nullptr), and RequestAlign passes this. AlignControls already takes a TControl* parameter it ignores, so the virtual signature stays, and overrides in other classes probably need a look to see whether they should honour it.

Inside AlignControls, a sort with a custom comparator cannot easily express "AControl wins ties". So I will build each side's list by insertion. First comes AControl, if it has this Align, is visible and still has this control as Parent; the Parent check guards against a control that has just left. Then each other child from FControls goes in before the first entry it is strictly before. With equal positions it goes after, so the others keep their FControls order, as the stable sort gave them, and only a strictly nearer sibling gets ahead of the moved one. The comparison moves out into a Before lambda used by the insertion step. The cost is quadratic in the number of children per side, which is fine for layouts.

The mouse positions are a separate defect in DispatchMouse. It subtracts ClientOrigin from the event position. For a control whose client area is inset, like a category panel with its header, this probably shifts the coordinates so they no longer match the control's own window. Handlers there expect window coordinates with the header included. The event position is already local to the widget, so I will pass it through unchanged.

Destruction needs care too. ~TWinControl runs after the derived destructors, yet freeing the children can make the widget emit signals, for example a tab widget reporting a current-page change. Those signals would reach lambdas that touch the derived parts. Blocking the widget's signals at the top of ~TWinControl stops that. ~TControl likewise blocks them once FLink->Control is cleared, since the widget may outlive the object when deletion is deferred from inside an event. TPageControl also has to drop its pages' back pointers in its destructor, so sheets freed with the children do not report back.

Tests should pin down the following. Two alTop panels, where setting the later one's Top to the first one's Top puts it first, and an explicit Realign then keeps that order rather than reshuffling. A plain Realign with tied positions, which keeps FControls order. A hidden or re-parented control passed in, which is ignored. A press at a category panel's top-left, which reports (0,0) with the header included. Freeing a page control with several sheets, which must not crash or fire change events.